Recordings play back silent even when they contain sound. An MP4 opened directly, an AVI, or a network stream connected live all show pictures only, and nothing ever reaches the sound device. Playback at normal speed should play the recording's sound in step with the front picture. It should stop during a pause, at speeds other than 1X, and while playback waits for indexing. It should come back aligned to the picture after a resume, a seek, a return to 1X or the end of a wait. When there is no sound device, or the sound cannot be decoded, playback should stay silent without failing.

Today the session keeps an audio frame table, and StopPlay clears it, but nothing turns that table into sound. OpenDirect sets playMode_ to kPlayDirect and returns. OpenAvi records the movi offset and returns. AvConnect opens only the video codec, then sets fps. Pause, Seek and SetSpeed move cursors and set reposition_ but never touch a device. StopWait returns void, so its callers cannot tell whether a wait was actually running.

The work for each open path is to prepare a decoder or wave format for that path. For MP4 that means OpenAudioDecoder with the MP4INFO. For AVI it means SetAviWaveFormat from the AVIINFO. For a live stream it means OpenAudioFrom on the audio stream's codecpar, and if that fails I set inputAudio_ back to -1 so the stream plays silent instead of erroring. StopPlay must release the decoder and the device before input_ is reset.

Ordering against the other threads matters most. Pause sets paused_ before closing the device, so a wait that ends at the same moment and calls AudStart(true) sees the pause and stays closed. SetSpeed likewise assigns speed_ first. Until now speed_ was assigned after reposition_. With the new order, a concurrent AudStart(true) checks speed_ under the audio mutex and already sees the new speed. At 1X, if not paused, SetSpeed sets audioAlign_ and starts the device. At any other speed, if not paused, it closes the device. Seek closes the device under indexMutex_ before SeekView. If playback is running at 1X, it sets audioAlign_ and restarts. I rely on audioAlign_ rather than on computing the audio position here. The next front picture that play_thread takes then decides the audio cursor, so sound follows what is actually shown. Resume calls AudResume only if we really were paused.

StopWait now returns whether a wait was running. RunThread uses that to restart sound only when the end of indexing actually ended a wait and the session is still running. It does not reopen the device on every completion. Lock order becomes indexMutex_ then audioMutex_, and the header comment has to say so. In StartWaitLocked, play_thread closes the device and marks alignment, and each loop pass feeds sound up to kMaxQueuedWaves buffers.

Tests should run the real engine against a memory wave-out and record pictures and sounds in order. They should check four things. The first sound after a seek, resume or return to 1X lies close to the front picture shown just before it, within about one AAC frame. No sound is written while paused or at non-1X speeds. A session with no device, or with an undecodable track, plays its pictures silently. The number of queued buffers never exceeds kMaxQueuedWaves.